The serial conformance tests always run against a plain fake port. That leaves no way to check how an exchange behaves behind real USB-serial adapters, which may drop mark/space or all parity, or echo what the host writes. A run should be able to put the serial port behind a chosen adapter. It should also expose every byte the host wrote, with its parity, so tests can check what the device actually received.

Today run(c, route, fault, failSyncs) builds a FakeScope, attaches the fault model to kComPort and drives the exchange. The Outcome carries status, file, releases, problems, replies and silenced count, but nothing about the bytes on the wire. The fake platform can now model adapters through setAdapter: parity read back, CMSPAR loss, echo, and a peer that sees the ninth bit. The harness has no way to ask for any of that, and it never hands the written log back.

I'll add an optional const pointer to FakePlatform::Adapter to run. Null means a plain fake port, so existing callers keep today's behaviour. When it is non-null and the route is Serial, run calls setAdapter before attachSerial. After the exchange, serial runs copy fake->serial(kComPort).written into a new Outcome::wire of LoggedByte. Tests can then check each byte's ninthBit.

I put the adapter ahead of failSyncs so that both optional arguments keep their defaults. That means the PowerCut call has to change to run(c, route, nullptr, nullptr, true). A positional true would otherwise bind to a pointer parameter, so the compiler should catch any caller I miss. Tests should pin two things: with no adapter nothing changes, and with an adapter that drops mark/space the wire shows the ninth bit the device really received.